The settings dialog rewrites every key on each 100 ms timer tick and waits for the disk each time. That costs a lot and gains nothing when nothing changed. The timer's saves should be cheap, but when the dialog closes, however that happens, the user's last change must still be saved and reach the disk.

Right now `tick` calls `save()`, which copies `m_values`, stamps in the two lock phases and hands everything to `m_file.saveAquariumSettings`. It does this on every tick, and `save` is public. I want the timer's saves to be lazy: replace the file only when its text changed, and don't wait for the disk. So I give `save` a durability argument, pass Lazy from `tick`, and make `save` private. I don't simply drop saving from the timer, because the header promises that each tick saves every key and the settings record is updated live. An existing test also checks that every key is written per tick.

Because lazy writes may not be on disk yet, closing needs a single point that does one final save and then calls `m_file.flushToDisk()`. Whatever closes the dialog has to call `close`, and those callers still need a look. The new test moves the fog slider to 3 after a tick, closes, and checks that both the file key FOGNONGDU and `m_settings.fog` hold 3.